Right-clicking a tree node in the host's test steps finds the node's label rectangle by copying the item handle into the first bytes of a RECT with memcpy before sending TVM_GETITEMRECT. This is obscure and fragile. The rectangle should be fetched the ordinary, readable way, and the behaviour should stay the same.

Today RightClickItem finds the item with FindItem. It then uses a static_assert and std::memcpy to put the HTREEITEM into a zeroed RECT, because TVM_GETITEMRECT reads the item from the rectangle it is given. After that it sends the message with wParam TRUE, so only the label is measured. If the call fails, it throws StepError("the node is not on screen"). The commctrl.h TreeView_GetItemRect macro already does this handle packing. Using it says what is meant and lets the assert, the memcpy and the <cstring> include go. The same pattern appears in the tree view's PopupMenu and in LabelRect, so I'll change all three together to keep them alike.

The macro's last argument must stay TRUE, or the rectangle would cover the whole row and the click point at its centre would move. The failure path and the StepError message are the same as before. A test should check that right-clicking a visible node still lands at the centre of its label, and that a node scrolled out of view still raises "the node is not on screen".